When a JWKS fetch fails, signature verification reports only "JWKS unavailable and no cache configured" or "JWKS fetch failed and no cache is available". It never says why the request failed. A refused redirect, a TLS error and a timeout all produce the same message, so the user cannot tell what went wrong. The failure message should keep its current wording and then add the underlying reason, for example that the request was redirected somewhere else.

Today both fallback failures in the signature path end with a fixed sentence. The tests in this file pin those exact strings with EXPECT_EQ, once with no cache configured (Unpinned) and once with a cache root that holds nothing (Cached with Root moved to "elsewhere"). The cause of the fetch failure is probably available where the message is built and is simply dropped. I want to append it after a colon so the existing prefix stays stable and the reason follows it.

The exact reason text depends on the transport and on how the failing request was simulated in each case, so matching the whole string would be brittle. In the fallback test I therefore check that the message starts with the known prefix plus ": ". That proves the separator follows without tying the test to a particular network error. I also stream the full message into the assertion output, so a failure shows what was actually produced. The redirect test is different, because there I control the cause. A 302 to a clear-text server must be refused, so I extend the prefix with "redirected to ". That pins the fact that the redirect refusal itself is what gets reported.

The rest of the redirect test stays the same. The elsewhere server still sees one request, and no cache file gets written. What still needs a look is where the fetch error is produced and whether every failing path carries a message. If some path has no message, the trailing ": " would be followed by nothing, and the tests would not catch that.